The test that opens a project entry forged with a path-like name (empty, ".", "..", slashes, backslashes, NUL) only checks that the current project name differs from the forged one. That is vacuous or wrong for the empty name. It should prove that a refused open leaves the current project unchanged.

Right now, when the forged name is path-like, the test asserts that `list.Open(&forged)` returns false and that `f.ctx().ProjectName != name`. That second check is weak. If the context starts with no project, the empty-name case compares an empty name to an empty name and fails, even though the open was correctly refused. For the other names it passes almost trivially, because the context never held that name. So it doesn't show that a refused open leaves the context alone.

I'll put a known project name, "Hotel", into `f.ctx().ProjectName` before building the `ProjectList`. After the refused open I'll compare with `QCOMPARE` against `QStringLiteral("Hotel")`. This pins that a rejected open doesn't clear or overwrite the current project. `QCOMPARE` also prints both values when it fails. Setting the name for every data row does no harm, because the non-path branch only calls `Delete`. The delete assertion stays the same.